When two foremen save the same shift position at nearly the same time, both saves can go through, and the worker is paid twice. A save of an existing position that someone else changed or deleted after it was opened should be caught rather than written blindly.

Saving one position should be atomic, with the duplicate check and the write counted as one. "Изменить" should also notice when the opened row has gone or changed since it was read.

Right now Button1Click builds the duplicate check as a count(id) query on accounts_dep.SMENA and runs it through CheckCount. After that, ins_smena inserts the position, or SmenaIU updates it, inside a pf::Transaction. The check reads before anything is locked. If a second client saves the same position while the first one's insert is still running, both of them see zero rows and both insert. For edits, the form keeps only field values and has no record of which version of the row it opened.

I plan to move the check and the write into shared position writes in journal/position_writes.h. They take a position::Values and return a position::Outcome, so a test can drive insert from a second connection. The form drops ins_smena and keeps SmenaIU only for the auxiliary workers' scratch rows and the distribution window's row. prepareFromRow records opened_: the id, the xmin, and the shift cell (w_id, smena, data). showCurrent then shows the opened position as it is now, and returns false when it is gone.

Tests need to pin down two things. First, a second client's insert slowed by pg_sleep makes "Запись" wait and then get refused with "Позиция с такими параметрами уже заведена!". Second, the SQLSTATE for deadlock, serialization and lock timeout reaches the error on every path a statement can take.